A received package item is a stranger's. Today it can overwrite or create messages outside the registered folder it names, for example a message in the inbox that carries a known ID. A receive job that reruns after being killed can also leave a duplicate message behind. Received items should only write into their own registered folder, and a rerun should replace the message it already saved.

The file I'm editing is a test fixture. Its helper calls `Item::SubmitReceived(database, cache)` to apply an item the way a receive job does. In the item code, `SubmitAs` creates the local message in a folder it opens through the cache from the item's `get_Folder` entry ID. It never checks whether an existing local message actually lives in that registered folder. It also records nothing on the message that would let a rerun job find the message it saved before the kill but never recorded in the table.

The plan has three parts. Check that an existing local message is inside the received folder. Stamp each written message with the item ID. Let the receive path find an already-stamped message in the target folder through a per-pass `ReceiveStamps` collection. Because of that, `SubmitReceived` takes a stamps argument. Here I only need a fresh `korrel::ReceiveStamps` per call, plus the new header. Tests should cover a few cases: a bait message outside the calendar keeps its subject, a resumed job overwrites its stamped message instead of duplicating it, and ordinary received submits still land in the calendar.